The test for the view graph action ("9.4") that spreads its result over linked replies only covers 122 views. That is one full reply of 100 entries, one partial reply, and an empty final reply. It checks the total number of replies but not how many entries each one carries. A fault that only appears once a second full reply is needed, or that shifts entries between replies, could go unnoticed. The test should cover several full replies and pin the exact number of entries in each reply, while still checking every view's content and the linking of the final reply.

Right now the test builds 120 "Network" views under the root plus "inner" and "device". It expects exactly three replies, and the comment reads that as 100, 22, then the final reply. It then collects every entry by its first component into a map and checks that the map holds 122 entries. It also checks that the first reply has a nonzero linked id and that the third has a zero linked id and no INFO. The boundary between replies is never checked directly, so a split of 90 and 32 would pass. Only one full chunk is ever produced, so the step from one full reply to the next is never exercised.

I'll raise the view count to 210, giving 212 entries. That forces two full replies of 100, a partial one of 12, and a final reply. I'll drop the bare reply-count assertion and record num_comps() of each reply's result info in order, then compare the whole vector against 100, 100, 12, 0. That single comparison pins the reply count, the per-reply split, and the fact that the final reply carries no entries. It reports all of this at once instead of failing on the first mismatch. Calling get_result_info() on the final reply has to yield zero components even though it has no INFO, which probably holds since the old loop already walked that reply.

The other expectations move along with the count. The final reply is now at index 3 and must still have a zero linked id and no INFO. The map must hold 212 entries. The root's line now reports 210 children, "Root < > ,,Universe,210,5". The "inner" line stays the same because it still points at the first two views. The per-entry checks of seven components keep guarding the content. The size check sits after the loop so it sees every reply.